The test for a terminal control character (C0, DEL and C1) is written out separately in several places, each with its own small variation. The JSON listing also recognises DEL and C1 with its own byte-level scanning. One shared definition is wanted so that display escaping, config validation and the JSON terminal output all agree on what counts as a control.

In the util escaping file, an anonymous `isControl` (cp < 0x20, or 0x7F through 0x9F) serves `TerminalPolicy`. The config validator has an identical private copy for `ValidateNoControls`. The JSON listing's `escapeTerminalControls` does not decode runes. It looks for a 0x7F byte or a 0xC2 followed by 0x80–0x9F and splices in `\u` escapes by hand. The unit-file code has its own `isControl` that takes an unsigned char and covers only ASCII. I will make the util one public as `IsControl`, declare it in the header and move it up beside `IsPrintable`. The validator will call it. The unit-file helper becomes `isAsciiControl` because its meaning differs, and a second exported-looking name would be confusing.

For the JSON output, the byte scan becomes a `TerminalJsonPolicy` passed to `AppendEscaped`. It keeps invalid runes and anything below 0x7F, because C0 controls are already escaped inside strings and the layout's line feeds must remain. Pieces end on whole rules, so no rune is split. Tests should check that DEL and U+0080–U+009F come out as four-digit `\u` escapes, that newlines pass through unchanged, and that config values containing C1 are still rejected.